When the load view is set to map files, dictionaries still read their word lists and count files the ordinary way: the counts get copied into fresh arrays, and the mapping setting is ignored. Loading should honour the setting for both the word list and the count file, so large dictionaries need not be copied into memory. This should hold whether the counts are read on a second thread or inline.

Right now LoadDictionary calls ReadWordListFile(path) and ReadCounts(countPath) with no regard for view. The count read runs in two places: on a std::async thread when *countBytes reaches kCountBytesForSecondCore, or inline after the words, either as the fallback when no thread can be had or when the file is small. DictCounts holds TIntArray, and that can only hold counts that were read in. To take mapped counts it has to become a type that can hold either kind, so I change it to TCountArray. Every user of DictCounts needs checking against that type. That includes the declaration in the header, which probably also names TIntArray.

I query view.MapsFiles() once. I then wrap the choice between MapCounts and ReadCounts in one lambda, readCounts, and use it for both the async path and the inline path so the two cannot drift apart. ReadWordListFile gets the same flag. The lambda captures countPath by reference, which is the same as what the old async call did, and later is still waited on before the function leaves, by later.get() or by the future's destructor. The error order stays as it is: a failure on the word list still wins. Tests should load a dictionary with mapping on and off and check that the counts and totals are equal. They should cover a count file above the second-core threshold and one below it. ENotRegularFile raised from the mapped paths should still make the dictionary get skipped.